The label-format editor, the screen that moves a format's elements, and the sample-label printing window learn which format or sample to work on from values parked in the session's shared hand-over object (format type, format prefix, sample id). That couples every opener to every opened screen through hidden global state. A test has to poke the session before opening a screen. A value left behind by one caller can silently steer the next one. The aim is for each of these screens to be opened on an explicit format or sample that its caller supplies. Behaviour stays the same, including the demo default of type "99" and prefix "0000".

Right now Tfmodformato finds its row in fila_formato by comparing TIDO_COD and PREF_PRE against handOver().tipo_formato and handOver().prefijo_formato. SBMoverClick writes those two fields before opening "Fmoverforma". SBVistaClick stores the newest sample id as a string in handOver().id_muestra before opening "Fimprmuestra". The registration for "Fmodformato" looks at whether tipo_formato is empty and, if it is, fills in "99"/"0000" itself. So the format a screen opens on depends on whatever the session happened to hold last. That is exactly why the F5 test first has to clear tipo_formato, and why the fixture seeds the hand-over in SetUp.

The registry already carries inputs. pantallas::registrar accepts a callback taking Origen and a pantallas::Datos, and pantallas::dato<T> reads them back. I'll use that channel and not add more fields to HandOver. I'll give the two format screens a small value type, FormatoElegido, holding tipo and prefijo, and pass it into their constructors. Tfmodformato keeps it as formato_, and fila_formato compares against it. TFmoverforma receives the same value and exposes it through formato(), so a test can check what the mover was opened on. For printing, the sample id travels as a qint64 straight from the optional returned by the newest-sample query. There is no longer a round-trip through a string.

The default for a bare "Fmodformato" open stays in the registration, but now it applies to the incoming value. If formato.tipo is empty, it becomes {"99","0000"}. That keeps the main window's format button working. I'll check that a default-constructed FormatoElegido really comes back with an empty tipo when no data is passed, since dato<FormatoElegido> is what decides that case. Only the type is tested, same as before. A caller passing a prefix without a type would still get the default, which matches the old behaviour.

Several things move together. The samples registration file changes its three lambdas. The benchmark and the standalone sample-taking harness register their own "Fimprmuestra" recorders and must read the qint64 datum and format it with QString::number. The main-window test can no longer read the hand-over after SBFormatoClick. It should register a capturing "Fmodformato" and assert tipo "99" and prefix "0000" on what arrived. The table of all screens in the focus test changes its datos member into a function of Tfdm, so "Fimprmuestra" can query max(toma_id) for its input rather than setting h.id_muestra. With that, the HandOver include drops out of these files, apart from the focus test, whose antes member still takes a HandOver.

In this test file the fixture stops seeding the hand-over. The recording "Fimprmuestra" prints the datum. The "Fmoverforma" stub builds the mover with the datum. open() gains a prefix parameter defaulting to "0000" and constructs the editor with {"99", prefix}, so the test that uses format '0001' just calls open("0001"). openMover likewise constructs with {"99","0000"}.

The tests should pin down three things. F5 opens the mover on exactly type "99" and prefix "0000", read through mover->formato(), while the edited NIT position of 480 is stored and the editor stays open in Edit. F8 hands the printer the newest sample id, and the stored font size is already visible to the printer at that moment. An editor opened with a prefix that has no elements starts its running numbers at 1, which proves the prefix argument actually selects the row.